Renaming in the location tree of the main window has nothing guarding it. A farmer should be able to select a scale or a location, press F2, type a new name and press Return. A scale's name is its description, trimmed and saved to the configuration at once. A location's new name goes to every scale below it. Escape or a blank name should change nothing. A name that clashes with another scale in the same place should be refused with "A scale named "X" already stands here." The editor should allow 40 characters for a scale and 20 for a location.

The tree tests cover drag and drop today. They check that a drop on a scale node changes nothing and that moved pens keep their ancestors. No test edits a node in place. Renaming is the one tree action that writes straight to the farm's configuration, so a regression there would quietly corrupt stored descriptions or room names. I want that path pinned down through the real main window, not through a bare tree widget.

I will build a full TMainFrm over a test farm with two scales, with scripted dialogs so any error box is captured instead of shown. The main window has to be shown and exposed, or key clicks and editors will not behave. The test relies on TMainFrm giving access to its tree, its state and its session. Those accessors probably exist already, but I still need to check each one. The includes for MainFrm, IniFile, FarmSession, QLineEdit and QTest come with this.

I prefer real key events to calling some rename routine directly. Only key events exercise the delegate: the editor's maxLength, Return committing and Escape cancelling. A small helper makes the node current, sends F2 and finds the open QLineEdit under the viewport. It selects all the text, types, sends the closing key, processes events and returns the editor's limit. One subtlety is that an editor that has closed can stay among the viewport's children, hidden, until it is deleted. So the helper takes the visible one rather than the first one found. If there is no editor it returns -1, so the limit checks fail loudly.

The checks on the scale, in order:
- Typing "  Finisher East " and pressing Return gives a limit of 40.
- The value read back from the "Scale 1" section's Description is trimmed, and so is the in-memory description in state().scales.
- A tree node with the new text exists.
- Escape, and a name of only spaces, leave the tree as it was and raise no error.

Next I move scale 1 with moveScales to test::FarmFolder::penOf(1), which I take to be where scale 2 stands. Renaming it to "Scale 2" must then produce exactly the "already stands here" error. The old node and the stored description must both survive.

Then the location. Renaming "Room" to "Nursery" must give a limit of 20. It must write Nursery as the Room of both scales, leave scale 2's Pen as "Pen 1", and leave no "Room" node in the tree. Checking the Pen value guards against a rename that rewrites the wrong level of the hierarchy.

I read every stored value through a fresh IniFile on the farm's config. That proves the write actually reached the file and is not just cached in memory.